The tests name the plugin's parameters by hand-typed strings such as "fx", "presets", "bypassOn" and "babyRadod1" through "babyRadod8". A typo in one of these only shows up when the test runs and a lookup returns null or the wrong parameter. Nothing ties the tests to the ids the processor actually registers, so renaming a parameter can quietly leave a test checking nothing. The tests should refer to each parameter through the same single definition the processor uses, with the eight handle heights addressable by step index. The stored ids and saved-state format must not change.

Right now the preparation tests reach parameters through `treeState.getRawParameterValue`, `treeState.getParameter` and the `setPlain` helper, each time passing a literal. The eight handle-height parameters are spelled "babyRadod1" to "babyRadod8". That name is unclear and says nothing about a handle. The test cases pair each one with `handleHeight[n]` and `stepGain[n]` by hand, so "babyRadod3" has to be matched to index 2 in the reader's head. If one of those literals drifts from what the processor registers, `getRawParameterValue` returns null and the test crashes or checks the wrong thing. Nothing catches it earlier.

The root problem is that the ids live in two places: wherever the processor builds its layout, and scattered through the tests. I want one set of names in a `ParameterIds` namespace that both sides use. The handle heights become an indexed `handleHeights` array, so step n's parameter is `handleHeights[n]`, zero-based like the member arrays it feeds. I could instead build the handle ids with string concatenation in a helper. That would repeat the naming rule rather than share it, and the array keeps each id a plain constant.

The type of those constants matters. The `Case` struct holds `const char* id`, and one loop iterates a braced list with `auto* id`. That list deduces an `std::initializer_list`, and it needs every element to be the same pointer type. So the ids should be `const char*` (or arrays that decay to it), not `juce::String` or `juce::Identifier`. Otherwise that loop and the `Case` initialisers stop compiling. The same constants also go into `juce::StringArray` in the presets test and into `getChildByAttribute ("id", ParameterIds::bite)` in the saved-state test. Both take `const char*` happily.

The other test files need the same treatment: the presets tests (knob parameters, the preset id, the list of ids the host hears), the parameter tests (step counts, grid snapping, speed), and the saved-state tests. One place I leave alone: the saved-state tests forge XML documents with `param ("speed", "3.0")`. Those blobs stand for what a host hands back. Their spelling is the wire format, so it should stay literal and independent of the constants. If someone changes a constant, those tests should fail rather than follow along.

Edge cases are mostly about indexing. `handleHeights` must have exactly eight entries in step order, and `handleHeights[0]` must be the id that was "babyRadod1". The fresh-instance default check and the 0.875 expectation depend on that. So do the case that sets step 1's handle to 0.25 and expects 0.2, and the grid cases that expect 0.3075 and 0.01. The processor's own parameter layout probably should be switched to the same namespace too, or the tests merely share constants with each other. That still needs a look.

No behaviour changes, so the existing expectations remain the tests' baseline. What must hold is that every constant resolves to a registered parameter, which any null lookup would expose. It also matters that the literal strings in saved blobs still load, which the forged-document tests with literal ids keep pinning. The host-order test in the parameters file probably also checks the ids in sequence, and it should confirm the constants match what hosts see.